The power-cut map marks a cut as leaving a partial slot whenever any range is not fully new. This is wrong when the board still boots the slot it started on, because another script in the package writes that slot. A cut that changes those ranges without switching slots strands the board. A cut that switches first is fine. The verdict should reflect which slot the boot loader will actually pick.

Today each cut point's result string carries the environment verdict, a switched flag, and a state per non-environment range. AddPoint reduces those states to a single all_new test, so only "every range new" counts as good. That ignores the switched flag. Once the environment selects the new slot, only the new ranges matter. Before the switch, the new slot's ranges may be old or partial and nothing breaks, as long as the ranges the current slot boots from stay untouched. So the range header needs to record, per range, whether it belongs to the old slot. CutRange gets an old_slot flag for that, and CutStretch gets a switched flag so the map can show which branch applied.

To decide old_slot I look at the package's other fwupdate_ scripts, skipping the one for the running slot. A script counts only if its last setenv of image equals the current image. Any range of mine that overlaps a non-env range of such a script is marked. I'm declaring MarkOldSlot in the header next to ScriptRanges.

In AddPoint I walk the states alongside the ranges and skip env entries. After a switch, a non-old-slot range must be new. Without a switch, an old-slot range must stay untouched, and what exactly counts as untouched is still to settle. The CutStretch initialisers need one more field. Tests should pin down three things: a cut mid-write of the new slot before the switch is not partial, a cut after switching with a partial new range is partial, and no other script means nothing is marked.